The all-focus projection functions (Get_AF_XY/XZ/YZ and their labeled variants Get_Labeled_AF_XY/XZ/YZ) are declared as templates with explicit instantiations, but their symbols are not exported. When the library is built as a shared library, especially on Windows, code in other modules cannot link against these instantiations. They should be usable across the library boundary, like the image classes and other public entry points.

In this header the six projection templates are declared as plain function templates. A QUB_EXTERN_AF(T) macro follows the declarations, which suggests extern template declarations whose explicit instantiations live in the library's own source. Without an export annotation, a DLL build does not put those instantiated symbols in the import library. On platforms with hidden default visibility they stay local. Callers in another module then fail at link time. The project is marking its public surface with export macros: Image3d, LabeledImage3d and ComponentInfo get QUB_EXPORT, the voxel-type functions do too, and the model layer uses PLD_EXPORT. So the direct fix is to prefix each of the six declarations with QUB_EXPORT. I keep the template approach rather than writing per-type wrappers or moving the bodies into the header. That keeps the instantiation set controlled in one place.

I need to make sure the header that defines QUB_EXPORT is reachable here. Probably it arrives through the Image3d includes, but I should check, and add an include of qub/export.h if it is missing. I should also check that the explicit instantiation definitions in the source match these annotated declarations, so MSVC actually exports them. A useful test is a small executable linked against the shared library that calls each projection for at least one instantiated voxel and label type. The test should cover the labeled variants with a null mask and with a mask, with boundaries on and off.